The game's SDL platform layer assumes a desktop, and that breaks a browser build in three ways. It forces the video driver to x11, wayland or kmsdrm, and none of those exist in a browser. It tries to make the window full screen from code, which a browser only allows in answer to a user click. It also keeps the sound going when the tab is hidden. The game itself stops then, because a hidden tab gets no animation frames, so the audio drifts out of step with it. In a browser the game should start, fill the page, and have its sound stop and resume with the tab's visibility. Desktop behaviour must stay the same.

Today `SdlSystem::InitSubsystems` sets `SDL_HINT_VIDEODRIVER` to "x11,wayland,kmsdrm" whenever no hint is set. On the desktop that matters: with no display there is no window, and the program ends with status 1 instead of running unseen. Under Emscripten none of those drivers is present, so the hint would leave SDL with no usable video at all. I will keep the hint out of the Emscripten build and let SDL pick its own driver there. The desktop path stays exactly as it is.

`ConfigureDisplay` calls `SDL_SetWindowFullscreen` when `mode_` is `WindowMode::FullScreen`. In a browser, full screen is only granted in response to a user gesture, and the page's own button will handle that. The canvas simply fills the page. So on Emscripten I skip the call and mark `mode_` as used, which avoids an unused-member warning in that build. The blend mode and the logical size that follow still run on both platforms.

For sound, `InitAudioEngine` currently only forwards to `audio_.InitEngine()`. When a tab is hidden the main loop stops, but miniaudio's device keeps playing, so a looping sound would run on over a frozen scene. I am adding `Pause` and `Resume` to `MiniaudioAudio`. They stop and start the whole engine, and each sound keeps its place. I register an Emscripten visibility-change callback, with `&audio_` as its user data, once the engine has started. I considered pausing each sound one by one, but stopping the engine is simpler and keeps every sound's position. I also considered hooking the main loop instead of the visibility event, but a stalled loop never runs, so it cannot notice that the tab is hidden. `UninitAudioEngine` clears the callback before tearing the engine down, so no event can reach a stopped engine. If the engine never started, nothing is registered. `Pause` and `Resume` also check `engineReady`, so a late event is harmless.

Testing this has to happen mostly by hand in a browser. Hide the tab while a loop plays, show it again, and check that the sound resumes where it left off. Check that the game starts without the driver hint. At the unit level, `Pause` and `Resume` should do nothing on an engine that is not ready. A native build should show the same full-screen and video-driver behaviour as before.